The tray code and the rest of the plugin sources don't match the project's formatting style. Short switch cases are spread over two or three lines each, short one-statement functions take three lines, and some statements are wrapped or left long in ways the formatter would not produce. Running the formatter on these files rewrites large parts of them, which buries real changes in whitespace noise and makes review harder. I'd like the sources brought into line with the configured style so that a formatter pass changes nothing. Behaviour must stay exactly the same.

The tray mapping functions are simple tables written as switches. TrayClickAction maps an icon index from 0 to 7 and a right-button flag to a TrayAction, and anything else falls to TrayAction::None. TrayMenuAction maps the kTrayMenu* command ids, and RunTrayHostAction sends each action to the HostBridge. Nearly every case is one short return or one call followed by break, yet each is split across two or three lines. That layout is not what the project's formatter emits, so any run of the formatter over this file, and over the plugin app, the bridge and the tools dialog, produces a large whitespace-only churn.

The cause is probably that the code was written before the current formatter settings were adopted, or without running the formatter at all. The settings seem to allow short case labels and short function bodies on a single line and to use a wider column limit than the existing wrapping assumes. The fix is simply to apply that style, not to change the settings to match the old layout. Changing the settings would mean picking a layout nobody is going to enforce by hand. Keeping the generated form means later edits produce clean diffs.

In this file the cases of TrayClickAction, TrayMenuAction and the simple cases of RunTrayHostAction collapse to one line each, and so does the bare default with break. Some cases have to stay multi-line. The LoadFile case, with its nested ternary choosing between kHostOpenLocation, kHostOpenDirectory and kHostFileOpen, is too long to join with its label. The volume case has its own braced block with a loop and also stays as it is. TrayActionRaisesHost goes the other way: its single return line is over the column limit, so it breaks after the VolumeUp comparison, with the continuation lined up under the first operand. I want to be careful that no case label, return value or fall-through changes while the lines are merged. In particular, every call case must keep its break.

The other files need the same treatment so that the whole tree is consistent. In the host window procedure and onHostSystemCommand, single-call cases go onto one line. In HostBridge, one-line request wrappers such as ClearPlaylist, GetVolume and Enqueue become single-line bodies, and the PlayFiles signature fits on one line. The InsertMenuA call and the PlaylistWindow construction rewrap at the wider limit. The trailing comments on the TrayAction enum realign. The field label array and the tab page table in the tools dialog repack by column. All of this is layout only.

There is one edge to watch. The realigned enum comments and the packed initializer arrays must keep the same element order and count. kFieldLabels still has to hold kEditFieldCount entries in field order, and the tab page table has to keep its entries in the same order.

A behaviour test should pin down that the mappings are unchanged. Each index from 0 to 7 with both button flags, plus an out-of-range index, should give the same TrayAction. Each menu command should map as before. TrayActionRaisesHost should be true only for LoadFile, VolumeUp and VolumeDown. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.